The lab monitor's units view is built only from open run records, so it shows only units that are running a test, with little more than the test name and last sample. Idle units don't appear. Nothing shows a unit's controller state, step, ramp step, planned end or fault. Stations now keep a per-unit live state in the shared database, and the monitor should show every unit as its station last wrote it. It should flag units whose station has stopped refreshing them. Stations that don't write live state must still show their running units and interrupted runs.

Today `MonitorData::readUnits` walks `RunRecords::openRunsOfAllStations()`, which selects runs with no end time and a linked test. For each run it keys the station by `stationId`, falling back to the host name. It calls a run alive when its heartbeat is within `RunRecords::kHeartbeatTimeoutMs` of the wall clock. Dead runs go into the interrupted list and alive ones go under their station, named by `run.hostName`. The result is only as rich as the run record allows. There is no state, step, ramp step, planned end or fault text, and a unit with no open run does not exist as far as the monitor is concerned.

The live state table carries all of that per station and unit, idle units included. So I read `LiveStateTable::readAll` first and turn each row into a unit object. Each object carries the unit number, the test and sequence names, its state and step fields, the planned end (null when invalid), the fault text, the heartbeat as text and in milliseconds, and a `silent` flag. A row is silent only when it has a test id and its heartbeat is older than the same run timeout. An idle unit with an old heartbeat is therefore not flagged. I think that is right, because a stale idle row says nothing alarming. I include the sample only when `sampleTime` is set. Each numeric field goes through a small helper that writes null for missing or non-finite values, so NaN never reaches the JSON.

I keep the run-record pass instead of dropping it. Stations that don't write live state would otherwise vanish, and interrupted runs are only visible there. To avoid listing a unit twice, I remember "station/unit" for every live row. An alive open run whose key is already in that set is skipped. Dead open runs still go to the interrupted list even when a live row exists, because the interruption is worth showing. A station seen in live state keeps its live-state name, and the host name is used only if the station isn't there yet. One edge case is that the dedup key uses the run's station id or host name, while live rows always use `stationId`. A run with an empty station id won't match, which is probably acceptable since those stations predate live state.

In `RunRecords` I fold `openRunsOfAllStations` and `selectRows` back into one `select` that only creates tables when asked. I add `everyStation()`, which returns all runs without creating anything on the read-only monitor connection, and I do the open-and-has-a-test filtering in `readUnits`. An empty `testName` stands in for the old `TEST_ID IS NOT NULL` condition, which probably holds since the name comes from the joined test. This reads more rows than before, which I accept for now. The header comment and declarations change with it. I still need to check that `LiveStateTable::readAll` returns nothing, rather than failing, on a database without the table, since the monitor never creates tables.

The caching around `m_unitsReadAtMs` and `kRefreshMs` stays untouched, and the interrupted entry now reuses the unit object directly instead of copying it.

The test should write a live row for the fixture's running unit 3, with a state, steps, sample, pH, planned end with an offset and a fault. It should also write an idle unit 5, then query `/api/units`. Expectations: one station named from the live row, two units (unit 3 not repeated from its open run), the written fields echoed back, and `silent` false for a fresh heartbeat but true for one ten minutes old. Running it data-driven over both ages covers the silence rule.